The main window can only watch a folder with include and exclude patterns and an auto-save setting. It has no option for watching subdirectories. It has no list of actions to run when a change is detected, and the change handler cannot push a pattern back into the include field. Users want to choose whether subfolders are watched, see and manage the configured actions, and have those actions run on changes. Without this, a watch only records changes and cannot respond to them.

Today TAppForm implements TChangeView with FolderText, IncludePatterns, ExcludePatterns and the auto-save queries, and it overrides ExecuteActions. Nothing in the form holds any actions for ExecuteActions to run. The view also cannot report a subdirectories choice or accept an include pattern set by the handler. The TChangeView interface probably gains Subdirectories and SetIncludePatterns, so the form has to override both. I'll keep the actions in a std::vector<TAction> member, FActions, taken from app/actions.h. It has to match the order ListView2 shows, so that a row index maps straight to an action. Adding, removing and reordering rows then needs care to keep the two in step. ExecuteActions should walk FActions for the given event and path.

BuildControls is already one function, and adding an options panel, an actions panel and a status bar to it would make it unwieldy. I'll split it into BuildPanelTop, BuildFolderRow, BuildOptionsPanel, BuildChangeList, BuildActionsPanel, BuildStatusBar and a separate ConnectControls. In BuildMenus, repeated QAction setup gets factored into AddMenu, AddItem and AddSeparator. AddItem takes an image index (-1 for none) and a member-function handler, which it wraps in Guarded so an exception still shows the standard error box. Tests should pin down that the subdirectories checkbox state reaches the watch, that SetIncludePatterns updates the field, and that the actions run in list order for a matching event.